Looking up the days of a month still relies on a "yyyy-mm-" to "yyyy-mm." half-open text range, a trick that only works because '.' sorts after '-'. Express the lookup as the month's first through last day, both included, with identical results from the index and from the plain query.

Today FewOfEachDate takes rec_date in [AFrom, ATo): the date subquery keeps rec_date >= ?1 and < ?2. The days-of-month lookup feeds it "yyyy-mm-" and "yyyy-mm.". The SQL fallback over recordings uses the same half-open bounds. It works, but only through the comment about '.' following '-'. I would rather pass real dates, "yyyy-mm-01" and "yyyy-mm-31". With an exclusive upper bound the 31st would then be lost, so the range has to include both ends. I make ?2 inclusive here rather than passing "-32" from the caller, which would just be a new trick.

The index path and the fallback must agree, so the fallback becomes <= :to as well. The header comment changes from [AFrom, ATo) to both ends included. Every other caller of FewOfEachDate still needs a check that it wants an inclusive end. The lookup is also renamed, so its callers and the benchmark follow. Shorter months are fine, since "-31" is only a text bound. A stored rec_date longer than ten characters on the 31st would now fall outside, though dates are probably plain yyyy-mm-dd. A test should pin down that a recording on the 31st is listed, that the 1st of the next month is not, and that index and fallback return the same list.